The client's long-lived state is spread across many separate global accessors: app settings, player options, preferences, rankings, key configuration and the menu mouse. Each hides its own singleton, and each has its own reset function. Code such as the key-config loader or the window-size saver quietly reaches into other globals, so what a routine depends on cannot be read from its call. Tests must remember a separate reset for every piece. The client's entry and run loop should reach all of this through one owner, and routines should receive the state they work on explicitly. Behaviour must not change.

Right now the run loop and its helpers call bare accessors: app() for resRoot, exhibitionMode, windowed, loopFrame, shownFps, overlayVisible, textInputActive and quitRequested; options() and preferences() for the player's settings; and rankings through loadRankings and saveRankings. loadPreferences(options()) fills a hidden preferences object. rememberWindowSize and handleWindowKeys take no arguments, yet each of them must read the options, and probably the exhibition flag, from somewhere global. loadKeyConfig and saveKeyConfig take only a path, yet they must touch both the key bindings and the input state. The dependencies are real but invisible, and that is the problem I want to fix.

I'm putting these pieces behind one owner, a client-wide object reached by a single accessor, with app(), options(), preferences(), rankings(), keyConfig(), input() and menuMouse() as its members. The per-module free functions become members of the state they act on, or take that state as parameters. Preferences are now read into a value from the options and assigned, not loaded by side effect, and rememberWindowSize and handleWindowKeys are handed the options and the exhibition flag. The key-config load and save take the key config and the input state explicitly. I could instead keep each singleton and only add parameters, but then tests would still need one reset per module. With a single owner, a test resets a piece by assigning a fresh value, for example AppState{}, RankingState{} or MenuMouseState{}. That replaces resetAppState, resetRankings and resetMenuMouse.

Ordering matters and must be kept exactly. loadPlayerOptions runs before the window opens, and it reads options and then preferences before the fullScreen and window size are chosen from them. exhibitionMode is set from the environment after that, and windowed follows from it. initialiseOnce still turns textInputActive off after the key config loads. leaveAndSave still leaves the session first, then saves rankings, online settings and key config, closes presence, and lastly remembers the window size. The screenshot lambda captures nothing and reads loopFrame through the owner, so no captures are needed.

Not everything moves yet. scenes() stays a free accessor, and the hot keys are still read through the bare input(); so are loadOnlineSettings, saveOnlineSettings, updateInput and assignDevices. I'll leave those for later and keep this step mechanical. The calls become long and repeat clientApp().app(). A local reference would shorten them, but keeping each call site spelled the same way makes the change easy to check. I'll wrap the one overlay toggle that no longer fits on a line.

Other callers have to follow. The saved-file tests load and save key config and rankings, so they need the new signatures and must reset rankings by assignment. The title scene has to reach quitRequested, exhibitionMode, textInputActive, options for chooseLanguage, and pointAndClick through menuMouse(). Its tests must reset the app state and the menu mouse the new way. countMouse becomes count on the menu mouse and is given textInputActive explicitly. Other users of the removed free functions probably exist elsewhere and still need a look, because the build will find any I miss.

Tests should pin down that nothing changed in behaviour. Ranking and key-config files should round-trip through the new calls with the same bytes. Menu item 4 should still set quitRequested. In exhibition mode the lobby should still refuse to go back and should name no keyboard key. A held mouse button should still not click twice. Resetting a piece by assigning a fresh value should leave a clean state between tests, just as the old reset functions did.